On Linux, the GTK file-open, file-save and folder choosers can open partly off the screen. Given no size, GTK uses the size the chooser last had or its own default, which is taller than an 800-pixel-high screen. It then centres the chooser on its owner without regard to the screen's edges. With the owner low on the screen, or with a top panel taking part of the work area, the buttons and title bar can end up out of reach.

The choosers should always open fully inside the work area of the owner's monitor. They should be centred on the owner where there is room, pushed back inside where there is not, and centred on the work area when there is no owner.

Today ChooseFiles and ChooseFolder build a dialog with gtk_file_chooser_dialog_new, give it the owner's GtkWindow through OwnerWindow, and run it in the nested loop. Nothing constrains size or place, so GTK decides both. On a short screen GTK's default is taller than the monitor. Centring on an owner near an edge pushes the dialog past that edge, and a panel's strut is not considered either.

I want one helper, called right after each dialog is created, that does two things. It caps the dialog's size to the work area, and it places the dialog once its real size is known. The cap has to be set before the dialog is shown. Otherwise GTK, or a window manager, may already have given it the large size. A max-size geometry hint through gtk_window_set_geometry_hints does this, and a window manager respects it. For the place, gtk_window_set_position cannot clamp to work-area edges, so I compute the place myself. The size is only settled when the window is realized, so I connect to "realize" with G_CONNECT_AFTER and call gtk_window_move there. The move then goes out with the map request, and a window manager keeps a place the program asked for. Moving after mapping would risk a visible jump or being overridden.

The geometry rules (margins, title-bar room, centring, clamping) belong in pure functions, DialogMaxSize and DialogOrigin, kept in a separate header. That way they can be unit-tested without X. The helper only gathers the inputs. The work area is the one of the monitor the owner's GdkWindow is on, from gdk_display_get_monitor_at_window and gdk_monitor_get_workarea. The owner rectangle comes from GetWindowRect. If there is no owner, or its native widget is not visible, I fall back to host->GetWorkArea() and an empty owner rect, and DialogOrigin should read the empty rect as "centre on the work area". The data passed to the realize handler is a heap Surroundings freed by the closure's destroy notify. That way nothing leaks whether the dialog is realized or not.

Edge cases for the pure part:
- An owner partly off the top-left still yields an origin inside the margins.
- A dialog exactly at the maximum size lands at the margin corner.
- A work area smaller than the margins must still give a size of at least 1 in each direction, since GTK dislikes zero hints.

For a work area of 0,40 to 1280,800, I expect a largest size of 1248 by 696. That leaves 16 pixels around and 32 above for a title bar. I will pin cases like an owner at 300,200 to 900,600 with a 400 by 300 dialog landing at 400,250, and an ownerless 1000 by 500 dialog landing at 140,170.

The end-to-end test should open each of the three chooser kinds over an owner placed low on the screen, with a 40-pixel top panel under a window manager when one runs. It should wait until the frame reported by the X server has stayed put for a while, because managers place windows in several steps. Then it checks that the whole frame lies inside the reported work area, and takes screenshots for review. The new includes of DialogPlace.h and UIWindow.h (for GetWindowRect and MakeRect, probably) are the only other adjustments this file needs.